Resolving the active species currently hands back placeholder warnings as a list of strings on its result, while the rest of the build is moving to one shared diagnostics collection that the final report reads. The resolve-active tests still check that old warnings field and include the old active-pipeline header. Move the tests onto the new shape. Placeholder warnings should be reported through the diagnostics passed in, and resolution should take the force field explicitly. The counts each test checks stay as before: two placeholder warnings for water, none for butane, and the same error texts.

Right now `resolve_active` takes the molecule span and a `std::vector<std::uint64_t>` of counts and returns a result whose `warnings` member holds the placeholder messages. The tests read `active->warnings.size()` or `->warnings.empty()` directly. Under the reworked pipeline in `pipeline/system.hpp`, `resolve_active` also takes the force field and a `Diagnostics` sink. Warnings go into that sink, so the returned `ActiveSpecies` no longer carries them. The output and end-to-end tests are moving the same way: the fixture no longer passes a warnings list, and a packing note becomes a `PackingStatus` diagnostic. These tests have to follow.

I want each call site to stay a one-liner. A small local helper, `activate`, can own a fresh `Diagnostics`, call `resolve_active` with `test_force_field()`, and return a struct with the `Result<ActiveSpecies>` and `diagnostics.entries().size()` as the placeholder count. That keeps the tests about what they assert, not about plumbing. I could instead declare a `Diagnostics` in each test and pass it by hand. That is noisier and easy to get wrong by reusing one sink across several calls, which would make later counts add up. The helper makes a new sink per call, so each count is separate. Taking counts as a `std::vector<std::uint64_t>` by value also lets callers write `{3, 0, 2}` without spelling out the vector type each time. Structured bindings read cleanly for the first test, where both parts are used.

I'm counting all diagnostic entries, not just placeholder ones. That is fine only if resolve_active emits nothing else for these inputs. For water, argon and butane under the test force field that should hold, but I should check what resolve_active can warn about besides placeholders. If it warns about anything else, these counts would drift. The comment that the texts and order are pinned by the end-to-end golden stays true; here I only check counts.

On edge cases, the error paths must still come through the `species` member unchanged. All counts zero gives "all species have count 0; nothing to build". A broken chain with count 1 must fail with the same error as resolving that molecule alone. The conflicting-bond message for hydroxyl against water must keep its exact text. Count-zero species must still be dropped before resolution, so the broken molecule at count 0 causes no error.

The tests should pin five things. The active list has two entries pointing at the right molecules, with count 2 on argon. Two placeholders appear for water plus argon. Two placeholders appear for water with a renamed duplicate, which confirms shared types warn only once across species. Butane, whose parameters are all explicit entries, gives zero. The include changes from `pipeline/active.hpp` to `pipeline/system.hpp`.